The console can only start the way it always does. It reads and writes whichever iap.ini it finds beside the program or in the user's folder, and no port is open until someone picks one and presses the open button. On a bench or factory station we want to launch it against a particular settings file, read from and written to alone, so that a station or a test rig keeps its own configuration. We also want it to open a named serial port straight away. That makes a scripted or shortcut launch ready to work without clicks.

Today main runs ProcessCommandLine only for its side effects: --help and --version, plus a refusal of anything unknown. It returns nothing. CreateAppShell takes no argument and locates settings with LocateSettingsFile(iniPath, UserSettingsPath()). CreateRecordKeeper does its own lookup of iap.ini beside applicationDirPath to find the records database. The window opens with the port closed. So nothing the user types can steer either the settings file or the port, and adding options to the parser would not help until something carries their values onward.

I'll have ProcessCommandLine declare --settings FILE and --port PORT and return both values in a small struct that main keeps. The help-and-version pass before the full application exists can ignore the result; it only has to reject unknown options the same way. The settings path then goes to two places that must agree. One is CreateAppShell, which, when the path is non-empty, builds TAppShell with a locator that returns that one file as both read and write path and ignores the ini path it is handed. The other is CreateRecordKeeper, which reads the records database from that same file rather than repeating the beside/user lookup. If only the shell honoured --settings, records would still go to the database named by a different iap.ini. An empty value keeps the present lookup in both places.

For --port, the code already offers a path: the open/close action reads the port box. Rather than call the serial layer directly, I'll add TfrmMain::OpenPort. It sets the combo's edit text and triggers actCom, so the open goes through the same validation, error reporting and status text as a click. It returns early if a port is already open, so it cannot turn into a close. It runs after window.show() and inside Guarded, so a bad port name is reported like any other startup failure instead of ending the program before the event loop. Because the shell has already read its settings by then, a stored COM setting might already have opened a port, and the guard covers that case too.

Edge cases: a --settings file that does not exist yet should be created on the first write, since it is the write path as well. Whether ReadSettingsFile copes with a missing file still needs a look. Relative paths are taken as given, against the working directory.

Tests should pin down three things. With a settings file given, the shell's Locate hands back that file for both reading and writing, whatever ini path it is asked about. OpenPort on a closed window puts the name into ComboPort and opens the port. OpenPort on an already open window leaves it open.